Scripts cannot run unattended today. When an operation fails or never finishes, the script either stops outright or sits waiting for the operator, and it has no way to branch on how the last operation ended. A production line running a device script needs to keep going on its own. A failed or refused operation should send the script to a chosen recovery point. An operation that hangs should count as a failure after a set time. A script should be able to test the last operation's result. It should also be possible to paste several command lines and have them run in order as one script.

Right now `RunScript` reads up to `kScriptLinesPerTurn` lines per turn. It treats `checkm` lines as no-ops and passes everything else to `RunCommand`. If that returns `CMD_FAILED` or `CMD_ERROR`, it logs a message, clears the script and returns. If it returns an operation code, it stores it in `m_awaitCode` and waits for `NotifyConsole` with that code. A failed outcome never resumes anything, so the script just hangs. The only way out is a console line: Enter resumes the script, and any other text ends it. The `if` terms can read the flash set value and the compare flag, but they cannot read whether the last operation succeeded. All of this assumes an operator is present. For production, the script itself has to decide what happens on failure.

My plan is to keep the per-script settings in one production object owned by the processor. It holds the fail label, the timeout, the answer mode, the queued file names and a failure count. I will not scatter these across `CScript` or the processor. The statements `onfail`, `timeout`, `answer` and `file` are handled by a new `RunProductionStatement`, which runs before `RunCommand`. That way they never reach the command table, and a script name like "file" cannot shadow them. For `file`, I rejoin the remaining words with spaces so the path keeps its spaces. For `answer`, anything other than yes, no or ask logs a usage text and does not fail.

Those settings must not leak into the next script. So every place that called `m_script->Clear()` now calls `UnloadScript`, which also resets the production state. That covers the end of the script, errors, the operator ending the script, `ClearCommands` and `ResetScript`. The failure count is reset separately, when a script starts from the console, from a paste or as the auto script. That keeps the count meaningful across a fail-label jump within one run.

Refusals are handled in `RunScript`. A `CMD_FAILED` result counts as a failure. If a fail label is set and `JumpTo` finds it, I log the jump and continue the loop. Otherwise it falls through to the existing error path. A `CMD_ERROR` still ends the script, because that is a script bug, not a device failure. An awaited failure arrives through `NotifyOutcome` and goes to `OnAwaitedFailure`. That stops the timer, and then either logs that the script waits (when there is no label) or clears `m_awaitCode` and jumps. A missing label unloads the script. I accept any failure while a script waits, not just one matching the code, because one operation runs at a time and a smart copy fails under a different code. Clearing `m_awaitCode` before the jump means a late "done" for the same operation cannot resume the script a second time.

For timeouts, I start a timer after awaiting, but only when `Timeout()` is greater than zero. `NotifyConsole` stops the timer. When the timer fires, `OnOperationTimeout` asks the frame to fail the operation. The frame should report that failure back itself, so afterwards I compare the failure count. If the frame did not report anything, I build a Failed outcome and call `NotifyOutcome` myself, so the failure is counted once. A new `IF_TERM_RESULT` term returns `resultValue()`: 0, 1 or 2. `RunLines` turns a paste into a nameless script, and refuses while another script is loaded.

The tests should pin down these cases: a failure jumps to the label; a pass continues normally; a late "done" after the jump does nothing; without `onfail`, or after an `onfail` with no label, the script logs the wait text and stays loaded; `RESULT` reads 2 after a failure; a timeout fails the operation; a refusal under `onfail` jumps; and `answer` with a bad word logs the usage text.